Services started through startWithChannelGroup get no handle to the object hosting them, so a crashes or analytics service cannot reach its host during startup. Services should receive the host when they start, so they can use it rather than depend on global lookups.

Right now TLMCrashes::startWithChannelGroup takes the channel group, the optional app secret, the optional transmission target token and fromApplication. It locks, forwards all of these to TLMServiceAbstract::startWithChannelGroup, then registers mSelfAsDelegate on the channel group if there is one, and processes the buffered crash logs and the memory warning from the last session. Nothing in that path hands the service a reference to its host. Passing the host in explicitly is simpler than having each service look it up globally. A plain reference fits because a service cannot start without a host, whereas the channel group stays an optional shared_ptr, as the null check shows.

The override has to match the new base signature. I add TLMServiceHost& as the first parameter, pass it through to the base call, and keep the rest of the body unchanged. TLMAnalytics and both class declarations need the same edit. The base class and every caller probably need updating too, and I still have to check that. A test should start a service with a host and confirm that the host reaches the base and that delegate registration still happens.